Writing the phone book file costs too much, and it is paid again on every save. During a flood of incoming keys the book is rewritten once per stored entry, and each rewrite of the growing file takes a noticeable slice of time. The book also keeps its entries in a slot order separate from the entries themselves, so it has to put a list in that order together before it can write. I want the file written faster, and in slot order without that extra list. The bytes must stay exactly as they are now, including odd text such as quotes, non-ASCII characters, lone surrogates and control characters.

Today `format` reserves `name.size() + number.size() + 7` per entry. That counts UTF-16 units, not bytes, so for anything outside ASCII the buffer probably has to grow. It then calls `CsvField::append` with `Quoting::Always` on each field. That conversion probably builds a separate UTF-8 text for every field before the quotes are doubled and the result is copied into the buffer. Across a whole book, on every rewrite, that is a lot of small intermediate work. Handing a list in slot order also means building an `Entries` copy first.

I will do it in two passes. The first pass works out an upper bound of bytes per field: two for the surrounding quotes, one per ASCII unit, two for a quote because it is doubled, and three for any other unit. A surrogate pair makes four bytes from two units, so it fits under that bound. I allocate once, uninitialised. The second pass encodes UTF-8 directly into the buffer and truncates at the end. A shared template that takes an entry-by-index accessor serves both the plain list and a new overload taking the table plus a `QList<int>` of indexes, so the book can write in slot order without copying. I could keep `CsvField::append` and only fix the reserve estimate, but the per-field conversion would remain. Joining everything into one QString and converting once would double the memory for no benefit. With the encoder inlined, the source file no longer needs the csvfield include.

Matching the old bytes exactly is the hard part. A surrogate without its partner has to come out as "?", the way `QString::toUtf8()` writes it. That covers a high surrogate followed by a quote, one at the end of the field, a lone low surrogate, and a high surrogate followed by a letter or by a real pair. It also matters where the units fall relative to the three-byte bound. NUL, 0x7f, 0x80, U+07FF, U+0800 and U+FFFF sit at the boundaries between encoding lengths, and they and U+00FF must land in the right branch.

The test builds its expected bytes from `CsvField::append` with `Quoting::Always`, field by field, because that is how the file has always been written. It compares that against `format` on three copies of an entry. It also checks the order overload with indexes {1, 1, 1}, so slot 0 is skipped and one index repeats. The rows cover every case above, plus empty fields and separators inside fields. A flood test elsewhere that pinned an exact stored count probably needs loosening to a range once rewrites are cheaper.